The open-company test that double-clicks a grid row is skipped. The scripted double click never chooses the company, so it cannot show that a double click picks the row and remembers it. The test helpers need a correct scripted double click so this test can run again.

The test now clicks a cell with QTest::mouseClick and then calls QTest::mouseDClick at the same point. That sends the double-click event but never a release afterwards, so the left button stays held. My guess is that the grid's handler acts only when the gesture completes. In any case the dialog is never accepted, and the test carries a QSKIP. A real user's second click is a press that the system turns into a double-click event, followed by a release. I'll add a small inline DoubleClick helper beside Click that sends mouseDClick and then mouseRelease at the same position.

The helper is only correct after a single click at the same place, so its comment has to say that. I'm keeping it to the second click rather than having it click twice, so the test can still check the current row and bold font between the two clicks. Once it is in place the QSKIP can go. The test should then check that the script has run to completion, that selected_data_dir is the double-clicked company, and that open_company_dir now remembers it.